After deleting columns from a job, the engine input for its frames can no longer be written. A frame whose columns are all gone still gets read and written. A frame whose column numbers no longer run in ascending order along it is not handled. A column that no longer stands in any frame of a direction is tied to no floor in that direction. Refusals for a broken run of spans do not say where the run breaks. The input should still be written after such deletions, with every remaining column held by each floor in both directions and clear messages where the mesh truly cannot be written.

Today `MeshTelaio::leggi` always returns a mesh. It takes the frame's column lines in ascending order and refuses when the frame is not a full rectangular mesh, when a storey-1 end column has no position, or when a member's section is missing from the catalogue. `componiInputTelai` loops over the job's frame list, calls `leggi` for each, collects `senzaRuotata` and advances progress once per frame. A deletion breaks this in several ways. A frame can be left with no span at all. A frame's column numbers, after renumbering or removal, need not rise along it. A column whose frame has gone stands in no frame of that direction. Since the engine ties a column to a floor only through a beam of its frame, that column is free in that direction.

I'll change `leggi` to return an optional. It gives nullopt when no span is left, and it orders the column lines by following the spans from one end to the other rather than by number. When a run of spans is broken by a missing column, the refusal names the columns on either side of the gap. The position check should cover every column on storey 1, not only the end ones, because the chaining needs them all. Levels also gain the storeys where a column meets a floor at a setback, so the header comment on `LivelloTelaio` has to say so. For orphaned columns I'll add a builder that makes a one-bay frame: the column plus a dummy line 1 m on with no member, and a null beam at each storey where the column is present. It gives nullopt when the column is present on no storey.

Rather than leave that sequencing inside the input composer, I'll put it in one free function that walks the frame list in order (direction, then number). It reads each frame, drops the empty ones, and in their place in that direction writes each column then standing in no frame of that direction. An optional `passo` callback keeps the progress bar ticking per listed frame. The composer then ticks once per listed frame in the loads pass too, because the written meshes may outnumber or fall short of the list. If nothing is left to write, it refuses with "il cantiere non contiene telai.". The test helper that calls `leggi` must handle nullopt. The stability and inextensible-stop checks in another header probably build on the same list.

Tests should cover these cases. A frame emptied by deletion is skipped, and its orphaned columns appear as their own frames with null beams only at the storeys where they are present. Column lines follow the spans even when the numbers run backwards. A broken run is refused with the two bounding columns named. A setback storey shows up as a level. An empty job is refused.